The print module is looked up only beside the executable, so printing fails when the program is installed with its modules kept elsewhere. It should be found where the program's other modules live, such as the sound module, so printing works in installed layouts too.

Right now LoadPrintModule builds its path by joining ExecutableDir() with "libkolvane_print.so", passes that through DiskPath, and dlopens the result. That holds only while the module sits next to the binary, as in a build tree. Once installed, the modules probably live in a library directory, and the hard-coded join then finds nothing and returns nullptr. The header comments also say "beside the program", so they describe the same assumption.

Rather than add another special case here, I want the location to come from one place that knows the installed layout. I'll include installed_layout.h instead of paths.h and call PrintModulePath(), which should answer the same way the sound module's lookup does. I still need to check that PrintModulePath already resolves to a disk path, since I'm dropping the DiskPath wrapper here, and that nothing else in this file uses paths.h. I'll reword the header comments to match. A test should confirm that a null loader falls back to PrintModulePath, and that a missing module still gives nullptr.